When the studio opens a document, the file is read through its own ad-hoc path, so failures get a generic "check the file name" message. Loading should share the project's standard input-file reading and report its specific reason, so errors match other input paths.

Right now Studio::start opens options_.document with an std::ifstream in binary mode. If the stream fails, it sets e to "cannot read … : check the file name", but it still goes on to slurp the stream into text through istreambuf_iterator. That one message hides the real cause. The same reading logic probably lives elsewhere in the project, and there it may report failures differently. The project has a shared reader, readInputFile in Input.h, which throws InputError. Using it keeps file handling in one place instead of duplicating a weaker version here.

I'll call readInputFile inside a try block and catch InputError. On failure, e becomes the document path, a colon, and x.what(). That matches how the readDocumentText failure is already prefixed a few lines below. With fstream and iterator no longer needed, I can drop those includes and add Input.h. The e.empty() guard still skips parsing when the read fails. A test should point the studio at a missing file and check that the error starts with the path and carries the reader's message, and that a valid document still loads.